The roles maintainer tests and the module lifetime tests each build their own sample trees (roles, folder tree, external mapping) and roles maintainer configurations out of hand-written XML strings. The two copies have already drifted: the folder trees differ, and so do the source names in the configurations. I want both suites to use one shared set of sample trees and maintainer configurations, with small variations such as another admin tag or another subject available from the same place. Every roles maintainer test should keep checking exactly what it checks now.

Today this test file has a private string builder: Attr, Role, Roles, Assignment, Tree, the External constant, Source, Sources and Config. Together they produce XML text, which Start and the configure lambda in ConfigurationAndNotificationInput hand to ParseTree, often twice: once for Configure and once for m_config. The module lifetime tests keep a near copy of the same helpers, but their Tree carries a different subject and a SubjectDisplayName, and their MaintainerConfig names its sources "R" and "T". Any change to the sample data therefore has to be made twice, and the copies disagree on details.

I will move to shared support helpers that hand out nodes. ComponentTree(path) gives the base tree for a path, MaintainerConfig(local) gives the configuration, and RolesWithAdminTag and TreeWithSubject give the variations. Start and the configure lambda will take a KvNodePtr. A null pointer then stands for the E_POINTER case, replacing the empty-string sentinel. I prefer editing node objects over keeping a shared text builder. Odd configurations become plain edits of the standard one: the "no storage instance" case is MaintainerConfig(false) with RemoteStorageInstance deleted. A small withSource lambda appends one extra source, with or without a SourcePath. The double-source case clones the FoldersTreeSource child, renames it SecondTree and retargets its outputs. So the shared MaintainerConfig has to keep naming the folder tree source "FoldersTreeSource", and the shared folder tree has to keep alice as the Viewer on Finance. The sink test's final check expects win:name=alice in \Maps\Users. TreeWithSubject takes the whole subject ID, so the call sites now pass "win:name=bob" and similar rather than a bare name.

Some cases change shape in ways I need to check. The "missing source" case used to configure a lone FoldersTreeSource. Now it is the full configuration plus a SecurityMappingSource at \Config\Missing. That source type needs nothing beyond SourcePath, and I expect NotFoundHr for local storage and S_OK for remote, as before. With remote storage, this configuration now subscribes to the real sources and starts work. I will add a Settle() after it so its output does not reach the log tail opened right after. The Bogus source used to come before the valid sources and now comes after them. The expected single "Skipping unsupported SourceInfo: Bogus" warning should not depend on that order, and the first-of-two-paths rule concerns the two folder tree sources, whose order is unchanged.

One node is now used both for Configure and as m_config. Earlier, two separate parses were made. I need to check that Configure only reads the node and does not modify or keep it in a way that would disturb the expected-output comparison. In FailedReportsAreRetriedAfterRecovery, I will set m_config first and configure from it.

The other suite drops its copies and includes the same header. Since ComponentTree probably reads its trees from the RolewardenData files, DataTrees should read each file only once per process. It is called often now, and only from the tests' main threads, so a static map without locking is enough.

The tests should pin down that every existing expectation still holds with the shared data. That covers USN order and reporting once, GetSecurityMapping by USN, the configuration error codes, the skip warning and the single local-storage debug line, that a failed Configure leaves no objects behind, and that after the maintainer is gone a write to the tree no longer changes \Maps\Users.